Some test sources no longer match the project's clang-format style. Line breaks in long expressions and stream chains differ from what the formatter produces, and some includes are out of order. Running the formatter over them should change nothing, so that later real changes stay clean and easy to review.

In HttpServer::onNewConnection the reply is built from a status line, a Content-Type of text/xml, a Content-Length taken from QByteArray::number(body.size()), a Connection: close header and then the body. The code works, but the wrapping of the concatenation after `answer +=` is not what clang-format produces. The fix is to break right after the operator and let the long string chain continue on the next lines. The bytes written to the socket must not change: same headers, same order, same 200 or 404 status, and the same requested(path) signal.

The same pass probably touches other test files too: newRow chains in the maintenance tool, news and launcher tests are rewrapped to the column limit, and the QPushButton include moves into alphabetical order. No test data values change. The check that matters is that the suites still pass unchanged and that running clang-format again leaves these files as they are.